Two skin fuzz targets each carry their own copy of the same load-and-verify sequence: point the manager at the folder, load the "fz" skin, and abort on an inconsistent state. The copies can drift apart. The targets should share one loading and checking routine so both enforce the same rules.

This fuzz target writes the input as "fz/Options.dat" under the skin folder. It then sets the skin directory and calls SetSkinName("fz") inside a try block. On a framework::Exception it aborts if a skin still counts as loaded. On success it aborts unless SkinLoaded() is true and SkinData().Ini is set, then runs CheckLookups. The folder-based target repeats the same lines and then calls PaintEverything. Two copies of one invariant check is the risk: a fix to one will miss the other.

I'm moving the sequence into a helper in the shared fuzzing header. It takes the manager and the root and returns whether the skin loaded. That return value lets the folder target paint only after a successful load. This target ignores it, which keeps its current behaviour of returning 0 either way. The abort conditions have to stay exactly as they are, including the rule that a refused load leaves no skin loaded. Both callers need to be updated.